In the bar butt joint window, choosing a different bar diameter in the second list recomputes outside the guarded run that the other consumption handlers now use. A refusal may then skip clearing old results or its message. The field defaults should also read as typed.

Right now Форма41::Комбо2_Click calls Условие and then AA directly. Отказать now hands off to kit::Отказать, and ОкноРасхода::Рассчитать is what clears Текст6–Текст8, shows the refusal text (falling back to УточнитеПараметры) and tracks вПрогоне. A refusal raised from this handler would probably escape that path. The sibling windows (Форма44, Форма45, Комбо6 and Комбо8) already wrap their handlers in Рассчитать, so I wrap both steps in one Рассчитать lambda instead of inventing a local catch. Because Рассчитать runs the steps directly when вПрогоне is already set, an AA that itself goes through Рассчитать probably nests without trouble. That still needs a check.

I also set Текст3's default to the literal "0,5" instead of T(0.5), matching Текст10 in Форма45. The default then reads as a user would type it, whatever T produces. A test should change Комбо2 to a diameter above 100 mm and check that the results are cleared and the refusal message shows once.